The settings dialog accepts and saves any data-bits value the box allows, but a serial line can only use 5 to 8 data bits. Pressing OK with a value outside that range on a serial link should keep the dialog open, store nothing, and tell the user the valid choices. Network links should stay unaffected.

Today cxButton1Click only checks the baud rate through BaudProblem. If that check fails, it shows the message, focuses cxbaudrate and returns. Otherwise it goes on to store everything. The data-bits box allows values outside what a serial line supports; the test notes it spans 4 to 16. So a value like 4 or 9 is written out as if it were valid. I'll add a sibling check next to BaudProblem. It returns an empty string unless FieldKind() is lkSERIAL and the value lies outside 5..8. The handler then runs it after the baud check and follows the same pattern: show the message, focus cxdatabits, return. I prefer this to narrowing the spin box, because the box's range is probably shared with the network kinds, where the field isn't the line's.

The test should pin down a few things. The boundaries 5 and 8 are stored, while 4, 9 and 16 are refused. A refusal shows the exact Turkish message and emits no accepted signal. The ini keys keep their defaults, including timeout, which shows nothing at all is written. Finally, 9 under Modbus TCP is stored unchanged.